Variable scopes in the calculator are passed around as plain ints: `Store`, `FindScope`, `Declare` and the lookup result all take or return an `int`, compared against loose constants such as `scLocal` and `scNone`. That lets any integer slip in where a scope is meant, and the compiler cannot catch a mixed-up argument. Scopes should become a distinct, strongly typed kind throughout the calculator and its callers. The numbers a script sees, for example what `vexs` reports as its result, must stay exactly as they are today.

Right now `TRukCalculation` treats a scope as an `int`. `Store(int)` switches on `scSystem` and `scGame`, and anything else falls to the local store. `LookupCached` starts a local `int scope` at `scNone` and sets it to `scLocal`, `scGame` or `scSystem` depending on which store has the name. `FindScope` hands that int back to callers. `Declare` takes an `int scope` and refuses any value other than the three real scopes. Because a plain int is accepted everywhere, a level or an index could be passed where a scope belongs and nothing would complain. `Declare` is the worst case, since its signature already has other ints and a `uint16_t lock` next to it.

I'll add a scoped enumeration `TScope` in the shared header, with values None, System, Game and Local, backed by `int`. I'm giving it explicit values 0, 1, 2 and 3. The `vexs` command writes the result of `FindScope` straight into `ResultInt`, so scripts rely on those numbers. I'm only inferring that this matches the old `sc*` constants; I'll check their definitions before deleting them. I'm choosing `enum class` over an unscoped enum or a typedef because only `enum class` blocks the implicit conversion to int, and that conversion is the mistake I want the compiler to catch. `CmdVexs` then needs an explicit `static_cast<int32_t>`, which makes the one place the number leaks out easy to spot.

In the calculator the change is mostly mechanical. `Store` switches on `TScope`, and its `default` branch still returns the local store. That also covers `TScope::None`, as it did before, but no caller reaches it with None: `LookupCached` checks for None before calling `Store`. `Declare` keeps its guard that rejects anything other than the three real scopes, now written with enum comparisons. The lookup struct's `Scope` field and the operand's `CachedScope` must change to `TScope` as well, probably in the header, or the assignments won't compile. `ResolveReference` maps a scope to a `CachedGen` slot with a nested conditional: Local is 0, Game is 1, everything else is 2. I'll keep that explicit mapping rather than index by the enum value. The generation array is ordered local, game, system, which is the reverse of the enum's numbering, so casting would pick the wrong slot.

The same edits have to reach every caller. The general commands pass a scope into `Declare`, and `var`, `gvar` and `svar` pick theirs. `CmdFobj` compares against None. `CallEvent` and `Jump` in the script runner fetch the local store. The system-store clear fetches that store. Tests compare `FindScope` to `scNone`, and one calls `Declare` with `scGame`. A scoped enum has no operator<< for gtest, so failure messages will print raw bytes, but `EXPECT_EQ` still compiles and compares correctly.

There are a few edge cases. Any remaining use of the old constants, or any arithmetic on scopes, will now fail to compile. That is what I want, but I need to clear them all. Serialized data that stores a scope as an int probably doesn't exist, but I'll grep for it. `static_cast<int32_t>` on an `int`-backed enum is lossless.

For tests, the existing `FindScope(...) == TScope::None` checks after `del`, reset and child isolation confirm that lookups behave as before. The `Declare` bound test covers the new signature. I'd also like a test that runs `vexs` on a local, a game and a system variable and on an undeclared name, and expects `ResultInt` to be 3, 2, 1 and 0. That fixes the numbers scripts can see.